The tests have no way to damage a store the way a crash or a bad disk would. Recovery of a damaged store cannot be exercised. It needs a damaged store: whole leaf pages of a given table zeroed, or torn half-way. Then recovery and the start-up prompt can be tested against real damage.

The test support header already declares helpers that break stores in set ways. run_sql_and_stop cuts a run short, and stop_in_checkpoint stops mid-checkpoint after writing the first page. None of them damages a page that is already in the main file. Recovery tests need a table whose nth leaf page is unreadable. Cutting the file short with a resize only hits the tail pages, so it cannot reach a chosen table. I declare one function here that takes the store path, a table name, a leaf index counted from 0, and a small Damage enum with zeroed and torn. It returns false when no such leaf exists, so a test asserts on it rather than silently damaging nothing.

The implementation probably finds the page through the dbstat virtual table. It has to checkpoint the -wal with TRUNCATE first, so that the page in the main file is the live one. A torn page keeps its first half and zeroes the second, as a write cut off half-way would. Tests should pin down that the damaged file is kept aside byte for byte and that unhurt pages survive recovery. Both the unit recovery test and the X11 prompt test use it.